Each capsule declaration currently has to carry a hand-numbered position in the publication order. That is tedious and error-prone, since inserting or reordering an entry means renumbering the others. Declaring a capsule should need only its name, with publication order following declaration order.

Right now `CapsuleSpec` holds a name, a signature, an address thunk and an `int position` that defaults to -1. The `capsule<Native>(name, position)` consteval helper fills all four, so every call site passes an explicit index. That index duplicates information the table of specs already has, namely the entry's place in that table. Keeping the two in step by hand is the real problem. A gap, a duplicate or a stale number after an edit produces a wrong `__pyx_capi__` order that nothing flags at compile time.

I'll drop the `position` field and the parameter, so `capsule<Native>(name)` returns just name, signature text and address. Whatever publishes the capsules, probably a loop over a constexpr array, needs a look so that it iterates in array order instead of sorting by or indexing with `position`. Every `capsule<...>(name, n)` call has to lose its second argument. Specs with a null name, meaning no capsule, keep their meaning. A test should check that the published order matches declaration order and that each capsule's signature string is unchanged.